Every test fixture that records dialog messages has to swap the dialogs in during setup and then remember to restore the headless ones in teardown. Tests that also fake the clock must restore that too. A forgotten restore leaks fake platform state into later tests. Installing test platform state should be one step, with no cleanup obligation left on each fixture.

Right now IncludedFileTest's SetUp calls SetDialogs with a RecordingDialogs bound to messages, and TearDown calls SetDialogs(MakeHeadlessDialogs()) after restoring the working directory. The same pairing is repeated across many fixtures. The UnexpectedError fixture also pairs SetClock(MakeVirtualClock()) with SetClock(MakeSystemClock()). Each new piece of platform state means another pair to keep in sync, and any test that fails to restore leaves its override in place for whatever test runs next.

I want one helper, InstallTestPlatform in a shared support header. It installs a complete set of test platform parts at once: the given dialogs, or the headless defaults when called with no argument. Because every SetUp then rebuilds the whole platform, a teardown reset is no longer needed. The explicit restore in IncludedFileTest's TearDown can go, and TearDown keeps only the current_path restore.

Fixtures that need more than dialogs, such as a virtual clock, can build the parts, adjust them, and pass them in. One edge case needs care. Code that swaps dialogs in the middle of a test, like MessageRecorder's destructor or the room-loading test, still has to reinstall the defaults itself, because it does not rely on a later SetUp. Tests should confirm that the recorded messages still arrive and that nothing carries over into the next test.